The saved history file cannot say what kind of series a record holds. Every series is written and read back as change figures. Records now carry a price series as well, and once saved and reloaded that flag is lost. The file format needs to keep each record's series kind across a save and load. Files already on disk in the current format must still load, with their series treated as change figures. Bad input, such as an unknown kind or a price at or below zero, should be refused with a clear reason.

Right now each record in the history file is written as seven texts, trend, rises and falls, base, low and high, the shape's three u32, the sample count and the samples. Nothing in that layout says whether the samples are change figures or prices. Now that FXRate has priceSeries, a price record comes back from DecodeHistoryFile as a change record. The format has to grow a field. Because the layout is fixed, this means a new version: kHistoryFileVersion goes to 2. I write a u32 kind right after the shape and before the sample count, 0 for change figures and 1 for prices.

Rejecting version 1 outright would throw away every user's saved history. So the decoder accepts version 1 too, and for that version it reads no kind and treats every series as change figures. I keep that old number as a named constant next to the current one. The kind adds 4 bytes per record, so kMostSavedRecordBytes gains a 4, and kMaxHistoryFileBytes grows with it. The header comment describing the payload and the doc on DecodeHistoryFile need to mention the kind and the first version. A kind other than 0 or 1 is refused as "unknown kind". I also check that kind only when the reader is still ok, so a truncated file keeps its usual failure. A price series should also be rejected in Broken if any sample is not above zero, since a zero or negative price makes no sense.

For tests, I round-trip a mix of change and price records and check priceSeries survives. I build a version-1 file by cutting the four kind bytes out of a current payload and confirm it loads as change figures. I add refusal cases for kind 2 and for a zero price. The "another version" case now has to use 3, because 2 is valid.